The HVAC ventilation source does not follow the project's current formatting style. Trivial functions like Autosize, GoAutosize, SimulatedFlow, Vlist, Execute and CorrectedStaticPressure are spread over several lines each. Single-statement if bodies sit on their own line, for example the linked-schedule setup in the outside-air constructor and the early return in ResolvedPressure. Other sources in the project are being brought to the compact layout at the same time. This file should match them so the codebase reads consistently and later formatting runs produce no noise. Behaviour must not change at all.

This file holds the ventilation system classes. Several members are one-statement bodies wrapped in braces across four lines. Autosize returns whether the HVAC system is an air supplier or the autosize flag is set. GoAutosize, SimulatedFlow, Vlist and Execute each only invoke XJ_ABSTRACT. CorrectedStaticPressure forwards to Corrected with GetStaticPressure and FHvacSystem. Two guarded statements also sit on a line below their if. One is the outside-air constructor linking FScheduleAN to the ventilation system's schedule. The other is the early return of std::max(Entered, 0.0) in ResolvedPressure.

The need is purely stylistic. The project is moving to a layout where short function bodies go on the definition line and single-statement if bodies stay on the condition line. The plant equipment, custom equipment and building space sources are getting the same treatment. The likely cause is a formatter configuration that allows short functions and short ifs on a single line, with a wide column limit. I'd rather apply that configuration than hand-edit, so the result is reproducible. Running the formatter over the files keeps them in agreement with whatever the tool decides, and avoids my own judgement about which functions count as "short".

The main edge case is length. A body collapses only if the whole thing fits within the column limit. That is why the Flow definition, and HumidifyingSystem whose XJ_ABSTRACT call still sits on its own line, keep their multi-line form. GetStaticPressure in both classes stays as it is too. Nothing should be joined by hand past the limit.

Macro bodies also need care. XJ_ABSTRACT in a non-void function like GoAutosize or SimulatedFlow relies on the macro not returning normally. Joining lines doesn't affect that, but I must not reorder or merge tokens inside it. The comment above the constructor's if must stay attached to the statement it describes. Whitespace inside the anonymous namespace and around the section separator comments should otherwise be left alone.

Nothing else needs to change beyond the other sources being reformatted alongside: no headers, no signatures, no logic. Verification is that the build produces identical behaviour. A useful check is that the formatter run is idempotent on this file afterwards, so a CI format check passes without further diffs. Existing tests around autosizing and static pressure resolution should pass untouched. Those include negative entered pressures falling back to the building default and non-negative ones returned as entered. If any test output differs, something other than whitespace has moved and I need to look again.